When an NF-e import is refused because the note's CNPJ differs from the company record, the message names the issuing company if it is registered. Today, if reading the company file fails, this goes unnoticed: the user only sees the bare document and is not told which file could not be read.

Right now the CNPJ-mismatch path clears the company record, sets `e.CGC`, and calls `emp.get(keys::EMP_Key_CNPJ)`. If that succeeds, the company name goes in front of the document. Any other result, whether the record is simply not there or the read actually failed, falls through silently and shows the document alone. The `get` calls elsewhere are moving to a three-way `data::Lookup` (found, absent, failed), so `.ok()` no longer fits. I also want the failure case to say something rather than be folded into "not registered".

I'll switch on the lookup. On found, prefix the razão social. On absent, do nothing. On failed, call `data::AvisoDeLeituraQueFalhou(emp)`, which names the file, and still fall through to the same refusal message, since the import is refused either way. This needs the `open_table.h` include. A test worth writing forces a failing read on the company file and checks that the warning appears before the refusal, and that the import is still not concluded.